The empty-directory initialisation test checks the item file record by record with its own hand-written loop. Other tests probably need the same "is every record this one?" check. The check should live once in the shared test helpers, so that it reads as one assertion and reports which position differs.

Right now InitialiseOnAnEmptyDirectoryCreatesBothFiles reads the item file and checks that its size is 2000 * item_size. It then walks 0..1999 and uses std::equal to compare each slot against default_item(), streaming the record number on failure. That works, but the offset arithmetic sits inline in the test. Any other test that wants to assert a uniform file would have to copy it. I'd rather put a small helper in the shared test header, next to item_of and vehicle::position, and have the test compare its result to 0. The helper returns the 1-based position of the first mismatching record, or 0 if all match. That keeps the failure message useful, because EXPECT_EQ prints the position. It also uses the same 1-based numbering as position() and header().entry(p).

The header needs <algorithm> for std::equal. The helper loops up to positions and reads record.size() bytes per slot without bounds checks. So callers must verify the size first, as this test does with its ASSERT_EQ before calling it. The offset is cast to ptrdiff_t before the iterator is advanced. The header-state loop afterwards stays as it is.